vxcontrol's state report keeps answers between runs in files under /var/cache/vxcontrol. Nothing checks what happens when a report is killed partway through writing those files. A half-written file could be misread by the next report, so it would print something different from a clean report, or `--verify` would fail on the leftovers. An end-to-end test is needed. It should kill a report at every call that changes a file in that directory and show three things: the next reports print what a clean report prints, `--verify` passes, and the kept files end up whole with no stray files next to them.

The end-to-end suite today checks one JSON object against the schema for each host state. It never interrupts a report. The report writes two kept files, package-owners and command-folders, under /var/cache/vxcontrol. Their last line is "end", so a whole file ends in "\nend\n". The cache only keeps answers once the host has been still long enough. I plan to set up the host with kFreshHost, kWrapUnowned and kWrapPackaged, then sleep a little over two seconds before the clean run. My guess is that this is past the keep threshold, but that still needs checking against the report's code.

To kill the report at every file-changing call, I don't want to guess which syscalls it makes. I'll run it once under the state helpers' tracing (st::traceArgs and st::tracedRunOptions from host_state.h), parse the trace with st::parseTrace, and keep the calls where st::changesFiles is true and the path starts with kKept plus "/". That gives an exact list of points to kill at: renames, writes, unlinks, whatever the implementation does now. A hand-written list would go stale the moment the write strategy changed. Before the traced run I clear the cache with rm -rf, because with answers already present the report might not write at all.

For each call I clear the cache again and run the report under strace with a fault injection. The injection uses trace= limited to that syscall name and inject= set to signal=KILL, with when= set to the call's index. This relies on the indices from parseTrace being per-syscall counts that match strace's when numbering; I need to confirm that in the parser. The killed run must exit non-zero, which also shows the injection actually fired. Then I call st::waitForHelpers, because the report may leave child processes behind and they could still be writing. After that, `vxcontrol --verify` must pass. The next plain report must print exactly what the clean run printed. Finally, expectKeptFilesWhole checks both files end in "\nend\n", are longer than 5 bytes, and that `ls -A` lists only those two names. The listing check catches leftover temp files.

Edge cases: the first report after the kill might start from a partial state and keep answers of its own. That is why the whole-file check comes after the follow-up report and not straight after the kill. SCOPED_TRACE(call.line) makes a failure point to the exact traced call. ASSERT_FALSE on an empty list stops the test from passing with nothing to check.

The file needs <chrono> and <thread> for the sleep, host_state.h, and the st namespace alias. I'll add this as a plain TEST outside the parameterized StateTable suite, since it has a single host layout.